Art-Net is listed as a connection type, but the settings cannot keep it. Choosing it falls back to E1.31, and no Art-Net target or Port-Address range is saved in the settings file or read back from it. Users need Art-Net as a working connection choice whose target survives a restart.

Right now SetConnectionType treats anything above ctDDP as out of range and turns it into ctE131, so ctArtnet collapses too. That is also why a file with ConnectionType 3 loads as E1.31. I'll move the upper bound to ctArtnet. Values beyond it, such as 4 or 200, still fall back to E1.31, while 258 keeps its low 8 bits and becomes 2 as before. LoadDefaults also needs Art-Net fields: address "0.0.0.0", broadcast off, an empty interface, and Port-Addresses 0 to 0. An older file with no ArtNet element then comes up in that state.

Other places need the same work. Loading reads an ArtNet node. ClampReadValues limits the start to 0..kMaxPortAddress (32767) and the end to at most 15 Port-Addresses past the start, never beyond 32767 and never below the start. Saving writes the node back out. The tests should cover the old-file defaults, a broadcast with an interface, a range that is too wide, values beyond 15 bits, a range near the top, a negative start, an inverted range, and the enumSetters expectation that ctArtnet now sticks.